Live reports from child processes can leave the descriptor table in a different state from the one they found. In a forked child, a report can leave a descriptor behind, and over several generations these pile up. This is worst where a container's system call filter refuses kcmp. In a child cloned with CLONE_FILES, a report can close or replace the "task" folder its parent keeps for listing threads. That can happen even when the parent's first thread has ended or the parent is gone. Each live report should leave the descriptors exactly as it found them, and these cases need tests.

The reporter lists threads through a descriptor it keeps open on the process's "task" folder. In a child that descriptor number was inherited. Whether the child may close it and open its own probably depends on whether the child shares its descriptor table with the owner. The library presumably asks kcmp about that, and the exact fallback still needs a look. If kcmp fails with EPERM or ENOSYS, as it does under a container filter, a wrong guess does damage either way. Reopening without closing leaks one descriptor per generation. Closing a shared table's entry pulls the folder out from under the parent.

The same problem comes from the kernel's side. To compare tables, the child has to name the owner. If the owner's first thread has ended, that pid names a zombie leader. If the owner has exited, nothing is left to compare against. In both cases the child cannot prove its table is separate. The right answer is to leave the kept folder open on whatever it was opened on, rather than reopening or closing it. I would rather accept a possibly stale number in the child than risk corrupting a table that another process may still be using.

The test file's own counting helper breaks in exactly this scenario. openDescriptors walks /proc/self/fd, and once the first thread has exited, /proc/self resolves to the dead leader and its fd view is gone. It should walk /proc/thread-self/fd, which answers for the calling thread and so for the table it actually uses. For the same reason, a check for whether a given thread still runs goes through /proc/thread-self/.. and reads the state letter after the closing parenthesis in stat, treating Z and X as ended.

The first test runs in a forked child with kcmp refused through the baseTest system call filter, once for EPERM and once for ENOSYS. It recurses five generations deep. Each generation reports and must show the same descriptor count as the top. A second part clones ten CLONE_FILES children from one parent. It does this once with the folder kept and once after sys::thread_parking_release_folder. The parent's count must be unchanged after the children finish. I clone by hand with a static stack and CLONE_FILES | SIGCHLD, so the child shares the table but works in a copy of memory, and the caller has a single thread. ThreadSanitizer does not cope with such a child, so both tests skip under it.

The second test locates the kept folder by scanning readlink targets for a name ending in "/task". It records the device and inode the folder is open on, and checks that a sharing child's report leaves that same file at that number. In the first scenario, the child process ends its first thread with a raw SYS_exit and hands off to a detached thread. That thread waits until the first thread no longer runs and then starts the sharing child. In the second scenario, the owner reports, clones a sharing child that blocks on a pipe, and exits. The outer process reaps the owner and only then releases the child. The child's verdict comes back over a second pipe, read before the child deadline so a hang fails the test instead of stalling it.

Besides the test, the reporter's child-side handling of the kept folder has to follow these rules. I also need to confirm that the baseTest helpers used here (inChild, filterCalls, callFails, waitForChild, childDeadline, within, readableBefore) exist with these shapes.